The binary-plist structure check in PlistStructureCheck::acceptsBinary works out an object's element count and where its contents start in two places: once when it vets dictionary keys, and once when it walks arrays and dictionaries. Each place has its own copy of the same logic. That logic reads the count from the marker's low bits, or from an integer that follows when those bits are all set, and it checks bounds against the offset table. The two copies have to stay identical, and keeping them that way by hand is error-prone. I want one shared definition, with the accept/reject behaviour exactly as it is now.

Inside acceptsBinary, the acceptableKey lambda and the container-walking code both decode an object's length the same way. They take the marker's low nibble as the count and set the position to offset + 1. When the nibble is 0x0F, they require position < tableOffset. They then require the next byte to be an integer marker (high nibble 0x1, low nibble at most 3) and compute a width of 1 << low nibble. They require position + 1 + width to be at most tableOffset, read the big-endian count, and advance position past the integer. Any failure makes the enclosing lambda return false. The code is duplicated word for word, so a future fix to the extended-length handling could land in one copy and miss the other.

I plan a single local lambda, countOf, defined next to the existing offset helper so it captures data, tableOffset and readBigEndian the same way. It takes the object's offset and fills count and position through reference parameters. It returns false when the length integer runs past tableOffset or is malformed. I use out-parameters, not a struct or an optional, because both callers already work with separate count and position variables and keep using them straight away. This way the caller-side checks stay textually the same: count > (tableOffset - position) / 2 for key strings, and the refs/refSize check for containers. The lambda reads data[offset] itself rather than taking the marker, which is fine because both callers pass the same offset they read the marker from. The container path still sets valid = true before the recursion depth check, and that logic stays ahead of the call.

The edge cases to keep are the three returns that a malformed length produces. The first is the case where the marker is the last byte before the offset table. The second is a following byte that is not an integer, or an integer wider than 8 bytes (low nibble above 3). The third is a width that overruns the table. A nibble under 0x0F must still return position offset + 1 without touching later bytes. Nothing outside this function should need to change, though the header probably needs a look to be sure.

Tests should pin down that behaviour is unchanged. They should cover a short UTF-16 key and an extended-length one, both with and without an embedded NUL. They should cover arrays and dictionaries with counts at 14 and at 15 and above, using 1-, 2-, 4- and 8-byte length integers. They should also cover rejections for a truncated length integer, a non-integer length marker, and a length marker whose nibble is above 3, in both the key path and the container path.